Our tool-flow tests check which frames the tool sends and which prompts it shows, but nothing checks the user's real expectation: reading a module and writing those values straight back must leave the module as it was. A page whose query or set misreads or misencodes one field, or a Set all that writes a stale or default value, would quietly change a customer's configuration and still pass. I want an end-to-end check for this on a module set far from factory values, covering every settings page and Set all. Also, a test run that crashes should not leave simulator processes running.

The existing ToolFlow tests, such as the Set all test just above where the new one goes, drive the window through the rig. They assert on the frames sent, using helpers like SentIds and IdOf, and on the prompts and child forms that appear. That shows the tool talks to the module in the right order. It says nothing about whether the values that land in the module match what was read from it. A field decoded with the wrong width or byte order on read, then encoded back the same wrong way, can round-trip cleanly in the frame log and still corrupt the setting. So I want to assert on the module's own state.

Starting from factory settings would hide most of these faults, since defaults are often zeros or small values that survive a bad encoding by chance. So I first set about twenty parameters on rig.module to distinct non-default values across the 0004, 0008, 000D, 000E and 000F groups, using SetValue with hex-decoded bytes. I assert each SetValue succeeds so a typo in an identifier fails loudly. The values vary in width: single bytes, two- and four-byte numbers, and one longer multi-byte value. That mix is where width and length handling is most likely to go wrong.

To compare before and after I need a snapshot of every parameter the module holds, not only the ones I changed, because a page could clobber a neighbour. I'll add a small helper next to SentIds. It walks sim::ParameterTable(), which is why model/ModuleParameters.h gets included. It formats each spec.key as six uppercase hex digits, the "000E00" form the module's Value accepts, and collects the values in a QHash. I take the snapshot after ConnectAndReadEverything, so the baseline is the module as the tool has seen it.

The test then opens each settings page in turn: sSerial, sBasic, sSerialChannel, sGPRSChannel and sSMSChannel, which open Form8 to Form12. On each page it clicks Command2, which is probably the query, and Command3, which is probably the set. The simulated clock moves forward 10000 after the first click and 20000 after the second, so no wait is left pending. I expect exactly two prompts per page, the second being "参数设置完成！". Then I clear the prompts for the next page. After that I trigger sSetAll, advance the clock, and require no prompts and no wait box still up. That makes sure the final snapshot is not taken part-way through a write. I compare the two snapshots as hex strings and tag each check with the parameter id, so a failure names the field and shows readable bytes.

This test starts the external simulator, and a fatal assertion, crash or harness timeout can kill the test binary without unwinding. Then the simulator child is orphaned and probably holds the port folder for the next run. In the SimulatorProcess setup I'll set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the simulator dies with its parent. That adds csignal and sys/prctl.h, which ties the helper to Linux; I still need to check that this fits how the tests are built.

What the test must pin down is the invariant itself: every parameter in the table keeps its exact bytes through all five query-and-set round trips and Set all. Each page must also report completion, and Set all must finish quietly. If a later change breaks one page's encoding, this test should fail and name that parameter.